Joins on an equality with no index behind it are slow. For every row of the earlier table, the later table's condition is tested again, and each test reads every candidate row of the later table once more, so the cost grows with the product of the two tables. These repeated tests should find their matching rows without re-reading the table each time. Results must stay exactly the same: NULLs on either side match nothing, a DECIMAL value compared with an INTEGER column still compares by value, and a prepared join run again must see rows added, changed or deleted since. Separately, when a filter is answered entirely from an index, queries and change runs should not also pay for a separate walk to collect the live rows.

Today, when `Eval` reaches a leaf of level 0, or a non-first CONTAINS leaf, it calls `RowScan`. That reads every row of the input bitmap through the table and evaluates the expression. A join condition such as `Q.QP = P.PID` is such a leaf on Q. Its right side depends only on the enclosing statement's row, so it is evaluated again for each row of P against the same input. The rows read are identical each time and only the value being compared changes, so the same file work is repeated over and over.

My plan is to group the rows once by the column's value and look each later value up. I restrict this to leaves that are a plain `Equal`, have an own column on the left, have nothing of the table's own on the right, and have no partial length. I also restrict it to integer and date type classes, where equality is equality of an `int64_t` (`AsBigInt`, or `AsTimestamp` for dates). Strings and decimals would need collation or scale rules in the key, so they keep the row scan. When the runtime value's type class differs from the column's, for example a DECIMAL against an INTEGER column, I also fall back to `RowScan`, because that comparison works on the scaled value and a bigint key would answer it wrongly.

I don't build the groups on the first test. A filter tested once would pay for reading and hashing every row and gain nothing. So the first test only records the input bitmap and the table's `ChangeCounter()` and then scans. From the second test over the same rows of an unchanged table, I read the rows once, build the map, and answer by lookup from then on. If either the counter or the bitmap differs, I reset and start over. That reset is what lets a re-executed prepared join see updates, inserts and deletes. Inputs larger than `kMostGroupedRows` always scan, which caps memory. The build reads go through `ReadRowInScope`, skip rows that are no longer live, and still count toward `evaluations`, so the evaluation statistics stay honest.

NULLs need care on both sides. A NULL column value gets no key, so such rows are never admitted. A NULL right-hand value yields an empty result, which is consistent with SQL equality. The map is keyed by plan node pointer, so `BuildPlan` must clear it, or the old keys would dangle once the plan is replaced.

The second part concerns filters whose plan is answered only from index entries. That covers an index leaf (level 2, not CONTAINS), an AND led by one, or an OR of two. Those rows are live whatever the input holds, so feeding them `LiveRows`, which may walk an index of its own, is wasted work. I'll add `AdmitsIndexedRowsOnly` and a table method that returns every row number handed out, sized like `LiveRows`. Query evaluation and the change run can then use that instead. In the query manager, `Replan` has to move ahead of choosing the base bitmap, because the answer depends on the current plan. Whether other callers of `LiveRows` should follow still needs a look.

Tests should compare each unindexed join with an equivalent written as `NOT (a <> b)`, which probably is not grouped. They should cover integers, dates with several rows per value and NULLs on both sides, a DECIMAL against an INTEGER column, and an expression of the earlier table. A prepared join should then be run again after an UPDATE of an already-matched row, an INSERT and a DELETE. Another test should pin down that conditions answered from an index never admit deleted rows, whose old values may still sit in the row file.